The simulator's HTTP server serves each connection on one worker for as long as the connection stays open, and it has a fixed set of workers, 64 by default. Clients that keep idle keep-alive connections open can take every worker, and any new connection then waits indefinitely. connectionsAccepted() also only counts a connection once a worker starts serving it, so connections waiting in line are missed. I want new connections served even when many idle ones are open, with --threads as an upper bound rather than a fixed count, and accepted connections counted when they are accepted.

Right now `Simulator::start()` hands httplib a `httplib::ThreadPool` sized by `o.threads`, and our `HttpServer` overrides `process_and_close_socket` to run its own per-connection loop with `keep_alive_max_count_` set to 100000. That loop keeps its thread for the whole life of the connection. With a fixed pool, once every thread holds an idle keep-alive client, new sockets sit in the pool's queue and are never served. The `++accepted_` in `process_and_close_socket` runs only when a worker picks up the socket, so `connectionsAccepted()` undercounts exactly when the server is saturated, which is when a test most needs the number.

Raising the fixed pool size would ease the starvation, but it starts every thread up front, and a default high enough to matter would be wasteful. I'd rather have httplib's accept loop hand its jobs to my own `httplib::TaskQueue`, called `ConnectionPool`, that starts a thread only when a job arrives and no worker is free, stopping at `maxThreads`. Every accepted socket goes through `enqueue()`, so counting there gives a true accept count whether or not a worker is free. `HttpServer` then no longer needs the counter, and its constructor takes only the stopping flag.

The bookkeeping needs care. `available_` counts workers not currently serving a connection, and that includes threads just created that have not yet reached the wait. Without that, a burst of enqueues could spawn a thread per job before any of them runs. So `enqueue` increments `available_` when it spawns, and a new thread is started only when `jobs_.size() > available_` and the limit has not been reached. Past the limit, jobs simply queue, as before. Workers decrement `available_` when they take a job and increment it when they finish. They never exit while the server runs, so the pool only grows. On `shutdown()` I set `stopping_`, wake every worker, and join them. A worker returns only when the queue is empty, so jobs already queued still run, and the per-connection loop probably watches the server's own stopping flag to end promptly. The factory lambda captures `d` by reference for `d.accepted`. That is fine as long as `d` outlives the server, which still needs a look.

Alongside this, the default for `threads` goes up to 1024, since it is now a ceiling and not a preallocation. The option comment and the `--threads` help text should say it is the most worker threads. The `connectionsAccepted()` comment should note that connections are counted on accept. The CLI range check of 1 to 4096 stays as it is.

A test should open more idle keep-alive connections than the old default of 64 and check that one more connection still gets an answer. It should also check that `connectionsAccepted()` includes connections that are queued but not yet served, for example with `threads` set to 1, one connection held open and a second one pending. Stopping the simulator while connections are queued should join cleanly without hanging.